When several threads in the process write files at once, files can end up with the wrong permissions. To work out what mode a new file should get, the writer briefly sets the process umask to zero and then restores it. During that moment, any other thread that creates a file gets no umask applied at all. Replacing a file must keep the old file's mode, and a brand-new file must get 0666 minus the umask, even while other threads are creating files. Temporary files must still be cleaned up and never left behind.

At present, replace mode builds a pattern of the form ".name.tmp-XXXXXX" beside the target and creates it with mkstemp. It then calls fchmod with the result of TargetMode. If the target exists, TargetMode returns the target's own mode bits. Otherwise it computes 0666 minus the umask, and the only way to read the umask is to call umask(0) and then set it back. That call changes state for the whole process. Any thread that calls open or creat during that window gets a file with no mask applied, so the damage reaches code that has nothing to do with this writer.

I can't just compute the mode some other way while keeping mkstemp. mkstemp always creates the file as 0600, whatever the umask is, so its result says nothing about what a normal create would give. The better route is to let the kernel do the work. I'll create the temporary file myself with open, passing O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the current umask exactly as it would for the target. If the target already exists, I stat it and fchmod the new file to the target's mode masked with 07777.

Giving up mkstemp means I need my own unique names. I'll use the process id to keep processes apart and a process-wide atomic counter to keep threads apart. If a leftover file from an earlier process with the same pid causes a collision, O_EXCL returns EEXIST and I move on to the next counter value. I stop after 100 attempts and report EEXIST. Any other error from open is returned straight away, so the caller's "cannot create a temporary file beside it" message keeps the right reason. When the target has no parent folder, the name stays relative, as it is today. The result of fchmod is still ignored, as before. This all goes in a small helper that the constructor calls, and TargetMode goes away.

The test should set the umask to 022 and give an existing file mode 0600. It should then have four threads each create twenty new files while the main thread replaces the existing one. The checks are that the replaced file is still 0600, every new file is 0644, and the folder holds exactly 81 entries, so no temporary file is left behind. The test restores the old umask once the threads have joined, before the checks.